The game text windows tests also hold a check that the C key closes the modal About window, which has nothing to do with redrawing game text. Help menu checks are scattered across unrelated test files. Each test file should cover only its own subject, so a failure points to the right place.

This test file is described at its top as covering the windows that draw game text and how they pick up new colours after "Import Game Data..." and "Use Bundled Data". TheCKeyClosesTheModalAboutWindow fits none of that. It opens helpAbout, checks inside WhenModal that the modal widget is named "AboutWindow", and presses C with QTest::keyClick. If the window stays visible it reports a failure and closes the window itself, so the modal loop cannot hang. QTest is included only for that key click, so both the test and the include leave this file. The file menu tests have the same problem: the readme check sits inside the locale-rounding test.

I would rather gather the help menu behaviour in one place than leave each check wherever it first landed. That place is probably a help menu test file, which still needs a look. The About check must keep its real content when it moves. It should confirm the window is modal and named AboutWindow, that C closes it, and that it is closed by hand if C fails. Otherwise coverage quietly drops.